Evaluating a range or values list leaves the walk position wherever the scanners happened to stop, adjusted by a different skip for each outcome (excluded range holds, excluded value found, or neither). The compiler-side builder works out the same list end by separate arithmetic, and the two can drift apart. The walk must resume right after the list's last constant in every outcome, and evaluation must agree with the builder on where that is. The list markers and the "field not available" status should each be spelled one way across the expression code.

Today `ExpEvalList` reads the list's first block node, steps back, and then scans. For a values list it calls `ExpScanValues` and trusts it to leave the position on the last node consumed, then adds one. For a range list each branch that decides the verdict patches the position by hand. When an excluded range holds, it skips an excluded-value block if one follows, then `2 * count` bound nodes. When an excluded value is found, it skips `2 * count`. Otherwise the final `ExpScanRanges` leaves it. So the end of the list is reached by three different paths, and each depends on the scanners stopping exactly on the last node of their block.

Meanwhile `Builder::ListEnd` computes the same end independently from the group numbers of the block headers. It has its own copies of the markers 16 and 17, and the compiler has a third copy under different names (`kExcludeValuesMarker`, `kExcludeRangeMarker`, plus `kRangeMarker` at -1). The layout is fixed at compile time and does not depend on the record. Letting the evaluator derive the end from how far scanning went is therefore fragile: any scanner that stops early, or a branch that forgets a block, puts the walk mid-list, and nothing forces it to match the builder.

I want one function that gives the number of constants in a list from its first block header and, for range lists that start with excluded ranges, the header after them. Both the builder and the evaluator should call it. The evaluator then records `list_position`, runs whichever scans decide the verdict, and sets the position to `list_position + 1 +` that count, whatever the outcome. The branches just set `decided` and no longer move the position. I'd rather do this than fix up each branch's skip, because it removes the outcome-dependent arithmetic entirely. The marker constants and an excluded-range node count move to a shared place, and the three files use them. While I'm at it, I'll drop the local aliases of `QX_STATUS_FIELD_NOT_AVAILABLE`. The field reader's -1, which was confusingly also called `kFieldNotAvailable`, becomes `kOutsideTheRecord`. Every return keeps the same value.

Edge cases: `after_ranges` only matters when the first block is an excluded-range block. Otherwise it holds the plain list marker with group 0 and is ignored. The builder has to bounds-check the header it reads after the ranges and keep its 64-bit arithmetic so a large group cannot wrap. The evaluator casts the sum back to `uint32_t`, which is probably fine once the builder has accepted the list. An excluded-range header with group zero deserves a look, since the count then treats the first header as the values block.

Tests should cover range lists with an excluded range that holds, an excluded value that is found, neither, and both blocks present. Values lists need cases with one and several groups. Each list should be followed by another node so the test checks that the walk resumes at the right place. For every case, the evaluator's final position should equal the end `Builder::ListEnd` reports. The test should also confirm that an over-long field still returns `QX_STATUS_FIELD_NOT_AVAILABLE`.